The resize routines in the RGBPROCESS class say nothing about degenerate geometry. Callers cannot tell what happens when a width or height is zero or one, when the mask width is not a multiple of four, or when table allocation fails. They need every routine to stay inside its source and destination buffers in those cases, and the header has to state that behaviour so callers can rely on it.

Today the header describes only the normal path. ResizeUcharChannel writes only byte (y * dstWidth + x) * step of dst. ResizeUcharMask writes only the dstWidth x dstHeight plane and treats equal sizes as a logged bounded copy. ResizeFloat is corner-aligned and unrounded. InterpolateFour packs columns x .. x+3 with no stated precondition. A corner-aligned scale divides by (size - 1), so a size of 1 probably produces a bad scale. A size below 1 leaves nothing to write. The mask path most likely works in groups of four through InterpolateFour, so an odd tail could run past dstWidth. I still need to check each implementation for these cases, fix them, and then write the rules down in one shared comment.

The rules I am adopting are these. Any size below 1 returns without writing. A destination axis of 1 samples source position 0. A source axis of 1 is replicated. InterpolateFour keeps its narrow contract, x + 3 < dstWidth, and the mask routine handles the tail columns itself. I prefer that to making InterpolateFour check bounds on every call. ResizeUcharChannel must build its tables before touching dst, so a std::bad_alloc leaves the output unchanged. ResizeFloat keeps equal sizes as a bounded copy that logs only on failure, and ignores a null plane otherwise. Tests should cover zero sizes leaving dst untouched, 1xN and Nx1 in both directions, mask widths of 5 and 7 checked with a guard byte after the plane, and a null float plane.